The SQL translator raises its Jet error codes in two mixed styles. Some calls pass bare numbers such as 3092, 3096, 3205 and 3104. Others use names from a separate SQL-error namespace, while the rest of the code names its codes in the general error namespace. This makes it hard to see which error a check raises, and easy to pick the wrong one. Every error raised by crosstab translation, and by the other translators, should name its code from the one shared set of error constants. The codes callers see must not change.

In the crosstab translator, TranslateTransform raises several errors: a HAVING clause in a crosstab, a star item, too many pivot headers, a repeated column heading, and a TRANSFORM value that has no aggregate. It also builds ScopeResolvers that carry the code to raise when an aggregate shows up where none is allowed. Some of these use literal numbers, namely 3092, 3205, 3104, and 3096 for the values resolver. The others use sqlerr:: names such as kStarInCrosstab, kAggregateNotAllowed and kSyntaxInTransform. The same mix shows up in the insert and update translator, which has 3095 and 3063, and in the group-by check, which has 3122. The parser's clause table uses sqlerr:: throughout. The err:: namespace already exists, since err::kConversion is compared in CheckConstant, so one shared set of names is the natural target.

I plan to put every code under err:: and give each literal a name that says what it means. That gives err::kHavingInCrosstab for 3092, err::kAggregateInWhere for 3096, err::kTooManyCrosstabHeaders for 3205, err::kCrosstabHeadingTwice for 3104, err::kNotInAggregate for 3122 and err::kDuplicateDestination for 3063. One option is to keep sqlerr:: and add the new names there. That would still leave two places to look for a code, and the conversion check already reaches into err::, so merging into err:: is cleaner. I also want the names to read at the point of use. The values resolver's code is about aggregates in the WHERE of the values query, which is why it gets a name different from kAggregateNotAllowed.

The main risk is that a numeric value changes silently. Each new constant has to equal the literal it replaces, and each renamed sqlerr:: constant has to keep its old value. The insert resolver needs care. It used 3095 and now takes err::kAggregateNotAllowed, so I need to check that kAggregateNotAllowed really is 3095. If it is some other value, that site needs its own constant. The same check applies to kFieldNotUpdatable becoming kCannotUpdateField: the two should be the same code, or a distinct name has to stay.

Beyond this file, the sqlerr:: declarations have to move into the err:: header, or be deleted once nothing uses them. The parser's SqlClause table, the select-list code and the insert and update translator all switch over with it. Any remaining sqlerr:: reference or bare RaiseSqlError literal in the translator directory should be tracked down so the namespace can go. Tests that compare codes by number keep working unchanged. Tests that reference sqlerr:: names need updating.

Tests should check the exact numbers for each path. A crosstab with HAVING gives 3092. Too many pivot headers gives 3205. A duplicate heading gives 3104. An aggregate in the pivot gives the code of kAggregateNotAllowed, because the pivot resolver reads the pivot before the values query is built. An INSERT with a duplicate destination gives 3063. A loose field outside GROUP BY gives 3122. An aggregate in INSERT VALUES gives 3095. These numbers pin the behaviour down whatever the constants end up being called.